Reading string and integer settings for the support mail is done by hand in several places. Each copy declares a temporary, calls the preferences lookup, and unwraps the result, and each handles a missing value a little differently. I want one shared way to read these settings, so the support information text and the support subject line behave the same and are easier to maintain.

Right now the support information file has its own file-local IntPreference. It starts a value at 0, ignores the GetIntValue result, and returns the value. In AppendNetworkDetails the "ARP Address" string goes through a hand-built TpnUtf8String, GetUtf8StringValue with its result discarded, and then ToStdString. The request file's InitialSupportSubject repeats that pattern for "Account Name" and "Peer Location", and there it checks the boolean together with emptiness. I want to move the int helper and a new string helper that returns a std::string into a shared SupportPreferences header, and include it from both files, instead of copying a local helper into the request file too.

The subtle part is the subject line. Today a failed lookup and an empty value both lead to "no subject" or "no location suffix". With a helper that treats a failed read as an empty string, checking only empty() should give the same result, provided the helper does not return whatever was left in the buffer after a failed read. That fallback needs confirming. Tests should cover a missing account (empty subject), an account without a location, an account with a location, and a missing "ARP Address" giving an empty LLADDR line.